Today a character that a backup cannot store is only caught while the backup is being written, so the user can save text such as "Dvořák" that no backup will ever hold. The forms should refuse such text when it is saved, naming the offending character and its field. A character outside the basic plane, such as an emoji, must be named whole and not by half of it.

Right now `Windows1252::encode` walks the string one `QChar` at a time, and on failure it reports just that `QChar`. For an emoji that is only the high surrogate. The backup writer's `fileValue` patches this afterwards: it does `indexOf` on the reported half, and if that is a high surrogate it takes two characters. That fix lives in the wrong place. Any other caller would get half a character, and the editors now need the same answer to refuse a save.

So I will move the surrogate handling into `encode`. I will loop by index so I know the position of the failing character. If it is a high surrogate followed by a low one, I report `text.mid(at, 2)`. A lone high surrogate at the end, or one not followed by a low surrogate, is reported alone. With that in place the workaround in `fileValue` can go. I will also add a small `firstUnrepresentable` that returns the character, or an empty string when the text encodes. The forms can call it without dealing with an optional. The tests should cover: "ok 😀" reports the whole emoji, "Dvořák Œuvre ✓" reports "ř" (Œ is encodable), and text that encodes gives an empty string.